The monitor session host's remote file system is handed around as a raw pointer. The host adopts a reference taken by the caller and releases it by hand. That ownership is easy to get wrong and is handled differently in each implementation, including the test fake. Hosts should hold the mounted cache with automatic reference ownership, so replacing it or clearing it with null can't leak or double-release.

Right now SetRemoteFileSystem takes an IO::Cache* and adopts the caller's reference. The server does new plus AddRef and passes the pointer in. ViewerMonitorLink then releases the previous cache unless it is the same one, while the fuzz host does nothing with it. The test host in this file repeats that logic: it keeps a raw `remote` and calls nSharedObject::Release by hand. Every implementer has to get the same-pointer check and the adopt-versus-add semantics right. That is the kind of bookkeeping the rest of the codebase is moving onto nSharedPtr, in the scene sky resources and the mixer commands, for example.

I'm changing the interface to take nSharedPtr<IO::Cache> by value, so the caller keeps its own reference and the host just moves it into a member. The member becomes nSharedPtr too. Self-assignment and null then fall out of the smart pointer and need no special case. GetRemoteFileSystem still returns a raw, non-owning pointer, so Unmount and the other callers stay as they are. The fuzz host, ViewerMonitorLink and the viewer state all need the matching signature. Tests should pin down three cases: remounting releases the old cache exactly once, setting null forgets it, and setting the same cache again doesn't free it.